Tables that an Access database links to live elsewhere: in another Access file or behind an ODBC data source. Today the driver cannot open them at all. Users should be able to list which tables are links and read a link to another Access file as if it were local. That should work even when the stored path is a Windows drive or network share that does not exist on this machine but the file sits beside the database. ODBC links and link loops should fail with clear messages that never reveal passwords. A misspelled table name should suggest close matches.

Today `openTable` folds the requested name, finds the matching catalog entry and always builds a `TableReaderImpl` over this file from `readDefinition`. Nothing distinguishes a link from a real table. If no entry matches, it throws `kTableNotFound` with a fixed "Make sure it exists" sentence. `readDefinition` asks the catalog code only for the set of required columns and clears `nullable` on them. The catalog side is gaining link object types and link fields (`link`, `linkedDatabase`, `foreignName`, `connect`). So this file has to decide what opening such an entry means, rather than reading a definition page that belongs to another file.

For an Access link, I open the target as a whole `Database` and ask it for the foreign table. That reuses every piece of the reading path, including the target's own links. The target's reader reports the target's table name, but the caller asked for the local name, so a small `LinkedTableReader` wraps it. It answers `name()` with the local name and forwards columns, `next`, `read` and `rewind` unchanged. Targets are kept in a `linked_` map keyed by the resolved path and opened on first use. Opening one target per table would re-parse the same file repeatedly when several links point at it. Resolving every link while the database opens would make a missing linked file break databases whose local tables are fine. When `foreignName` is empty, the local name is used.

The stored path is often Windows-shaped. `linkTarget` first tries it as stored and checks with `stat` that it is a regular file. If that fails, it takes the part after the last backslash or slash and looks for that file name in the folder of the linking database. If neither exists, the error names the table, the stored path and the file name it also tried. ODBC links cannot be read, so they throw a general error naming the data source. The connection string can hold credentials, so `withoutPasswords` keeps each `pwd=` or `password=` key, compared after folding, and shows its value as "...".

Files can link to each other in a cycle, and following one would recurse without end. I count links being followed on the current thread with a `thread_local` counter and a scoped guard, `FollowingLink`. Past `kMaxLinkChain` (8) the guard throws a message saying the links lead back to the table, undoing its own increment first because its destructor will not run. A deep but legitimate chain beyond 8 would also be refused, and I accept that.

Alongside this, `readDefinition` switches to `columnProperties`. That keeps the required flag and also applies a calculated column's `ResultType` through `applyResultType` when the layout is `Storage::Calculated`, and it then calls `resolveComplexColumns`. `linkedTableNames` lists non-system links. `notFoundMessage` runs `similarNames` over `tableNames(false)` and lists quoted suggestions, falling back to the old sentence when there are none. The catalog and reader changes need to stay consistent with these names.

Tests should cover several cases. A link whose stored path is absent but whose file sits beside the database must read the target's rows under the local name, honour `foreignName`, and return the same rows after `rewind`. Two files linking to each other must produce the loop error, not a stack overflow. An ODBC link's message must hide `PWD` values while keeping other keys. A missing target must name both paths tried. `linkedTableNames` must leave out system entries. A near-miss table name must list suggestions, and a far-off one must keep the original wording.